Quitting removes the program's temporary folder with every local copy in it, including copies the user has edited since the program made them. Those edits are lost without warning. At the quit, copies that are still as made should go as before. Changed copies should be named in a question that lets the user keep them, remove them, or cancel the quit. A restart should carry the knowledge of which copies are untouched over to the next instance. Separately, a "/tempdir=" folder reached through a symbolic link should never be adopted as the program's own.

Today the window's destructor calls platform::RemoveProgramTempFolder on TempFolder whenever KeepTempFolder is false, so the whole folder goes. That folder holds the local copies the backends make through LocalCopyPlace, which notes each one in a process-wide record once Done() is called. Nothing looks at that record at the quit. A copy opened in an editor and saved is removed just like one nobody touched. On a restart, KeepTempFolder leaves the folder in place. MakeTempFolder in the new instance adopts it through AdoptProgramTempFolder with options_.TempToken, but the record of which copies were made stays with the old process.

The fix has two sides. The record has to answer "which copies below this folder changed since they were made". Removal then has to spare those unless the user agreed to lose them. I want both in the LocalCopies module, since it owns the record: ChangedLocalCopies(folder) and RemoveTempFolderKeepingChanged(folder, removeAnyway). The question itself belongs in the close path, in a new AskAboutChangedCopies called from the close query, because only there can Cancel still stop the quit. The destructor then just acts on the stored answer in RemoveChangedCopies. Asking in the destructor is the obvious spot in the current code, but it is too late to cancel. The question lists at most 20 names and sums up the rest as a count.

The state can change between the question and the removal, so each copy is judged again as it goes. One edited after the answer stays even if the user said to remove the changed ones. A copy whose state cannot be told counts as changed. One that has vanished is simply not listed. Anything else in the folder goes, and the folder itself stays only if something is left. The function returns what stayed and never throws, since it runs from a destructor.

For a restart, KeepTempFolder now means handing the record on. It is written to a file inside the folder, and the next instance reads and removes it right after adopting, so MakeTempFolder has to tell "adopted" apart from "already ours". If the record is missing, nothing can be told from a user edit, so every copy counts as changed. The window test for a folder handed on as is therefore now expects the user's files to survive.

The link check is related. Adoption means the folder will later be emptied at the quit, and a path running through a symlink says nothing about the folder at its end. AdoptProgramTempFolder has to refuse the link itself and spellings like "link/." and "link/". The same folder named plainly must still be accepted. In the window test, a fresh folder then probably lands in the resolved location rather than the handed one, which needs a check against how that test builds its paths.

The tests pin this down. One makes a folder, links to it, and asserts that each link spelling is refused, the plain path is adopted, and the link survives the removal. The other is a table over two copies, one of them appended to afterwards. The cases are: kept, removed on the user's answer, handed on with the record, and handed on without it. Each checks the changed list, the returned list, what remains on disk and whether the folder exists. ForgetLocalCopies runs between cases so the shared record does not leak from one case into the next.